When a base64 step fails inside a public signing or verification call, such as turning a PKCS#7 signature into base64 or decoding a base64 signature before verifying it, the failure is not reported under the name of the public function the caller actually invoked. Failures from these helpers should be logged under that caller's function name, so the log shows which API call failed.

The RSA PKCS#7 sign and verify entry points hand their base64 work to shared helpers in morv: HandOverAsBase64 when signing and DecodeBase64Text when verifying. These helpers take only the data, flag and output arguments, so any failure they report probably carries no name for the public function the caller used. The same pattern exists elsewhere. The SM2 envelope helpers and the key-file helpers are gaining a pszFunc parameter and VOMU_FAIL_IF_IN so that their steps log under the calling function. I want the RSA data-signing paths to follow that same convention. In the detached and attached verify functions, the caller's own VOMU_FAIL_IF check on "Base64DecodeEx" stays unchanged.

The fix is to pass __func__ as a new first argument at every call site. For this file that means RSA_SignData_PKCS7, RSA_VerifyDataSignature_PKCS7Detached and RSA_VerifyDataSignature_PKCS7Attached. I could instead have the helper report under its own name, but that would hide which API the user called, and it would break the convention the other helpers are adopting. The helper signatures change, so every other caller has to pass the name too. The file-signing functions do this, and any call site I miss will fail to compile, which makes them easy to find. A test should feed malformed base64 to each verify function and check that the returned code does not change and that the logged step names the public function.